Classifying a line's words is slower than it needs to be for ordinary text. Any word whose first byte is a lowercase hex letter, such as "error", "failed" or "debug", goes through the full out-of-line candidate classification, even though a short word like that can almost never be a pattern. Words of this kind are common in log lines, so the cost adds up. Such words should be recognised as unclassified directly where the scan calls the inline check, without changing any word's resulting classification, including short IPv6 addresses and three-byte weekday or month names.

Today classify_within in the header sends a word to classify_candidate whenever its first byte may start a pattern (a digit, a lowercase hex digit, ":", "-" or a non-ASCII byte), is an uppercase hex digit, or the word is three bytes long. Only words that fail all three are rejected inline. Any word beginning with a letter from a to f therefore pays for a call into classify_candidate, even a plain English word. That is a large share of the words in typical log text.

A word of fewer than 8 bytes that starts with a lowercase hex letter can only come out as something other than Unclassified if it is an IPv6 address, and an address that short has to hold "::". So the cheap test I need is that the word has no ":" at all. I will add a second inline early return: the first byte's class is exactly kLowerHex, the size is below 8 and not 3, and the word holds no colon. Three-byte words still go through, because a weekday or month name may start with a to f. Words of 8 bytes or more also still go through, because they can be hex runs. I will update the comment above classify_within to say what is now decided inline.

I do not want a byte loop for the colon check. classify.cc already has word-at-a-time helpers for this: bytes_within, colonless8, and the all_bytes template, which reads a short word together with its neighbours in the line and replaces those neighbours with "0". I will move these three into the header next to may_start_pattern rather than duplicate them. classify.cc then loses its own copies, along with its <bit> and <cstring> includes and its using of load8, and picks them up by name from patterns. digits8 and hex8 stay in classify.cc, built on the moved bytes_within. The header needs <bit>, <cstring> and base/bytes.h. Inside the moved functions I will write the using-declarations for kHighBits, kOnes and load8 locally, so the header does not put those names at namespace scope.

The edge cases come from all_bytes on short words. When 8 bytes from the word's start fit in the line, it loads them and masks off everything past the word. Near the end of the line it loads the 8 bytes ending at the word's end and shifts. When neither fits, it copies with memcpy. In every path the bytes outside the word become "0", so a colon just before or after the word in the line must not stop it from being rejected. The condition uses exact class equality, so a first byte whose class holds other bits besides kLowerHex still goes to classify_candidate. That is probably intended but worth a check against the class table.

A test should confirm that classify_within and classify_candidate agree on every short word that starts with a lowercase hex letter. It should cover words with and without a colon, a short IPv6 address such as "a::1", and words of sizes 1, 2, 4 and 7. Each should be placed at the start, middle and end of lines shorter and longer than 8 bytes, with colons next to the word outside it. Three-byte words and words of 8 or more bytes should keep their classification unchanged.